The time text shown in the lists is wrong for edge values. A time of 100 hours or more may not show its full hour count, and a negative time can come out as something like "00:00:-5". Durations over 99 hours should show all their hours, e.g. "100:00:00". Negative values should show as nothing elapsed, "00:00:00". Text input such as "90" should still convert.

The existing table test covers only ordinary cases: time2TimeStringForward(3661.9) gives "01:01:01" and float2TimeStringForward(3723.5) gives "01:02:03". Nothing covers very large or negative inputs. My reading is that the forward converters probably split seconds into hours, minutes and seconds with fixed-width formatting. A negative value then carries its sign into a field, which is where "00:00:-5" comes from. Hours may also be clamped or wrapped, but I still need to check that in the converter itself. The fix belongs in the shared formatting. I clamp negatives to zero there, so both converters behave the same, and I let the hours field grow past two digits instead of wrapping at a day or at 99.

The test should pin down four things. First, 360000 seconds gives "100:00:00". Second, -5.5 gives "00:00:00" through time2TimeStringForward, which shows fractional negatives are clamped. Third, -61 gives "00:00:00" through float2TimeStringForward, which covers the float path too. Fourth, the string "90" gives "00:01:30", so that text input still parses after the rework.